The copy a pass makes can take a long time on a network share or a slow card. There is no way to test that the window stays responsive, drops stray input, and shows progress with Cancel while a copy runs. The test helpers need a source that reads slowly.

The test helper that mounts folders can already make a sized file system of a given type and an overlay. Nothing gives the GUI tests a source that really reads slowly, so the copy path never waits long enough for progress boxes, cancellation or input dropping to show. I'll add a static maker, `slow(bytes, delayMs)`. It mounts a small Python FUSE file system, run with /usr/bin/python3 on the script whose path is `DOTMATRIX_SLOWFS`, into a fresh temp folder's "mnt" directory. It passes direct_io so each read reaches the script and pays the delay instead of being served from cache. Its size and delay_ms options come from the arguments.

I'm using FUSE rather than throttling inside the copy code so the program under test stays untouched. Mounting needs root, so like the other makers it returns a value with `whyNot_` set when geteuid isn't 0, and the tests skip on that. The build probably still needs to define `DOTMATRIX_SLOWFS` and ship the script. The script has to serve "image" with byte p equal to p & 0xFF, so the tests can check the copied bytes.